The same degree/radian conversion constants are hand-copied as local file constants in several command and option files, under inconsistent names. We want the conversion factors to live in one shared place that every file uses, so the values cannot drift apart and the names stay uniform.

In this file an anonymous-namespace constant radiansToDegrees (57.29577951308232) converts the cluster pitch in getClusterPitchResult to degrees. The same literal is redefined in the surface and cluster orientation commands, the surface commands, the configuration limits commands, and the Horncert option. The Horncert option even calls them toRadians and toDegrees. None of these is wrong today. The risk is duplication: a typo in one copy would go unnoticed. I am moving to the shared core/math/Units.h header and its math::degreesPerRadian and math::radiansPerDegree rather than writing 180/pi at each site. A named shared constant reads the same everywhere and is defined only once.

Here the change is to include that header, drop the local constant, and multiply the pitch by math::degreesPerRadian. The anonymous namespace stays because it still holds the target-level helpers. The constant must keep the same double value so the output does not change. A test should check that the pitch result in degrees is unchanged, for example that a pitch of pi/2 radians reports 90.